In the main view, the four section labels (INPUT & ENGINE, PERFORMANCE & EXCITER, SOUND CORE, TIMBRE CONTROL) sit on the top edges of the panels behind the columns. The panel frame lines run straight through the label text. The FX view already breaks the frame behind its section titles. The main view should do the same, so the titles read cleanly and both views look alike.

Right now PanelSegments::Draw fills and frames each of the six main panel rects with a rounded rect. DrawSegment knows nothing about titles. The labels are separate text controls built in BuildMainView, placed at col + 18 across the panel tops, so the frame line shows through them. FXPanel has the fix for its own sections: it measures the title, fills a background-coloured gap in the frame, then draws the text. That logic is private to FXPanel. Rather than copy it, I'll move the measure-and-cut step into a shared SectionTitle helper (CutFrameBehindTitle, TitleGap, SectionTitleText). FXPanel then uses it, and DrawSegment takes a title and cuts the gap when the title is non-empty.

The segments only cut the gap and don't draw the text, because the text controls stay in BuildMainView. The titles and the inset must therefore live in one place: PanelSegments::kMainTitles and kMainTitleInset. The builder reads them, so the gap and the label can't drift apart. Two of the six panels have empty titles and keep a full frame. A test should check the frame pixel just left of each title start: it is background for the four titled panels, and frame colour for the two untitled ones in the main view.